The shared ODBC behaviour tests run the PostgreSQL backend in only one text mode, so the provider's "UseUnicode" option is never tested against PostgreSQL. Run the whole PostgreSQL suite both with and without Unicode, with clearly distinguishable test names, as is done for SQLite.

Today PostgresBackend() builds one OdbcBackend, and INSTANTIATE_TEST_SUITE_P passes just that value to OdbcBehaviour, naming each case by its label, "PostgreSQL". OdbcBehaviour::SetUp now sets the connection option "UseUnicode" from GetParam().useUnicode, a field on OdbcBackend that defaults to false. So this file only ever exercises the non-Unicode mode. I give PostgresBackend a bool useUnicode that it copies into backend.useUnicode, then instantiate the suite with PostgresBackend(false) and PostgresBackend(true). This follows the SQLite file exactly, so the two stay consistent.

Because gtest needs unique, valid parameter names, the name generator appends "Unicode" when useUnicode is set, giving "PostgreSQL" and "PostgreSQLUnicode". Skipped setups still return before the option is set, so skipping works the same in both modes. The PostgresOdbc fixture below the suite is separate, and I leave it alone. With this, every shared behaviour test has to pass in both modes against PostgreSQL.